The hole-filling kernel behind the dropout transform only accepts the transform layer's type-erased pixel buffer and a fill descriptor built from strings such as "random". Kernel tests and the benchmark therefore have to wrap plain typed arrays and spell fill modes as text just to call it. Normalisation is already moving to kernels that take typed arrays directly. Dropout filling should work the same way: callable on a typed array with a typed fill mode plus a list of constant values. Its results and random draws must stay exactly as they are today.

Today the dropout tests call `fill_holes` from the transforms namespace. It takes a `Buf` built with `buf_of`, a list of `Hole`s, a `DropoutFill` made by `DropoutFill::values({...})` or `DropoutFill::mode("random")`, and an `Rng`. That ties the kernel to the transform layer's buffer and string-parsed fill. The benchmark shows the cost: it has to move its `Array<uint8_t>` into a `Buf` just to time the fill. Normalize is getting the same treatment. It now takes `const Array<T>&` with explicit instantiations for u8, u16, i32 and f32. Dropout should follow the same pattern so the ops layer stays independent of transform plumbing.

I want the kernel in an ops-level dropout namespace. It takes an `Array<T>`, the holes, a fill-mode enum (Values, Random, RandomUniform) and a separate vector of doubles that only matters for Values. I prefer this to keeping `DropoutFill` and adding an overload. The descriptor mixes parsing with execution, and the transform can translate its configuration into the enum and values itself. Passing `{}` for the random modes keeps the call sites honest about what is used.

In this test file the includes and a namespace alias for the new header change. `array_of` comes in alongside the existing `buf_of`, which probably still has other users in the file. Every kernel call switches to typed arrays. The unqualified `Hole` is still used here. Whether that name resolves to the ops type through the transforms namespace or needs qualifying is something I still need to check when I build.

The constant-fill cases are the part that must not drift. With values {10, 20} the last value repeats across extra channels. Values saturate and round per element type: 300 becomes 255 and -5 becomes 0 for u8. 0.4 becomes 0 and 0.5 becomes 1. For i32, 2.5 and -2.5 become 3 and -3. For u16, 70000 becomes 65535. f32 keeps 300 exactly. Constant fills must draw nothing from the rng. The random modes must draw in memory order. Overlapping holes draw again for the overlap, an empty hole draws nothing, and the u8 "random" case totals (4 + 2) * 3 draws. "random_uniform" draws one uniform(0, 1) per channel per hole. All of these expectations stay as they are; only the call shape changes.

The transform test previously passed `t.fill` to build the expected images. With the kernel taking an enum, I spell out `FillMode::RandomUniform` there instead. That probably matches how that transform instance is configured, and I should confirm it against the test's setup. The test still pins that all images share the same holes and that each image gets a fresh fill stream seeded from the same fill seed. It also pins 4n + 2 draws on the main rng and the applied params JSON.

Beyond this file, the benchmark drops `Buf` and calls the new kernel with a `std::vector<double>` zero in the Values mode and with `{}` in the Random mode. The transform's apply path has to map its fill onto the enum and values and dispatch on element type. The old `transforms/pixel.h` includes go away where they are no longer needed. The kernel header probably needs extern template declarations per element type, matching normalize.